Three things look or feel wrong today. When the window is bigger than the board, the space around it is a flat colour, not more of the background tile, so the board sits in an odd frame. At fractional display scales, thin seams show between neighbouring tile pictures. And after a menu is closed with Esc, pressing Esc again no longer ends the game, because the keypress never reaches the game. I want the background to continue seamlessly into the margins, pictures to meet exactly at any scale, and Esc to end the game reliably, except where a menu, dialog or record-panel control needs it.

Right now the board widget's paintEvent fills its whole rect with パレット色(背景色) and then draws the canvas image scaled by 拡大() at 原点(). Any area the canvas doesn't cover is a flat colour, even though the canvas itself shows a tiled background. The fix is to paint the margins with the same tile, using a brush, and to line that brush up with the canvas' own cell grid. The brush transform translates to the origin plus k·盤原点X/画素 and k·盤原点Y/画素, and scales one tile to k·桝幅/画素, so the tiles inside the canvas continue exactly into the margin. I load the tile with ::絵 using w_->s_->背景種類 and w_->画布倍率_. I set its device pixel ratio to 1 because the brush transform already does all the scaling. If no tile comes back (a null image), I keep the old flat fill.

The seams come from 実行. For a picture command it scales the painter by r/画素 and draws into a QRectF whose size is fixed by whether the picture is the title (タイトル幅/タイトル高) or an ordinary cell (絵幅). At a fractional r, each cell's edges land on fractional device pixels. Smoothing then leaves a partly covered pixel at every shared edge, and the old content bleeds through. A different interpolation mode would not fix that. What fixes it is snapping both corners to whole device pixels with the same rounding (std::lround of t·r/画素). Then a cell's right edge is by construction its neighbour's left edge: nothing is left uncovered and nothing is painted twice. This needs the far corner, op.x2 and op.y2, instead of a size picked by picture kind. The command struct and whoever builds 絵 commands probably need a look so those fields are filled correctly for the title too. I draw in device pixels outside the twip scaling, so the switch case for 絵 becomes a no-op.

Esc is the third problem. keyPressEvent returns early whenever the focus widget is something other than the window or 盤面_. The intent is that the record panel keeps its own keys. But after a menu is dismissed with Esc, the menu bar keeps the focus and eats the next Esc, and nothing in the window ever takes the focus back. Forcing focus back after menus close would be fragile. Instead I install an application-wide event filter in the constructor. It catches Esc presses aimed at any widget of this window before those widgets see them. It steps aside when a popup is active (Esc should close the menu), when a modal widget is up (Esc answers the message box), and when the focus is inside a visible widget from 部品_. For everything else it feeds code 27 through 操作 and キー処理 and consumes the event.

The panel test becomes a helper, パネルに入力中, shared by the filter and keyPressEvent. It uses isAncestorOf, which in Qt counts the widget itself, so it covers a focused widget that is one of the panel's parts or sits inside one. It skips null or hidden parts. This is narrower than the old check, which blocked every focus widget other than the window and board. Keys typed while the menu bar has the focus now reach the game as well.

The header needs declarations for eventFilter and the new helper. The event filter has to check window() == this, so other top-level windows of the app are not affected.

Tests should cover several cases. At a ratio such as 1.25 or 1.5, adjacent cell pictures should leave no stray-coloured pixel between them. Margins in an oversized window should carry the tile in phase with the board. Pressing Esc after closing a menu with Esc should end the game. Esc in a record-panel field should stay with that field. Esc while a message box is open should only answer the box.